When a text file or piped input is analysed, the choice between reading it as ciphertext (codes) or as prose (symbols) seems to be made from only its beginning. A file that opens with a stretch of ciphertext but is mostly prose, or the reverse, is then counted the wrong way, and the guess shown does not match the text as a whole. Both the counts and the displayed guess should follow the whole input, for regular files and for pipes that cannot be rewound. A failure while reading should be reported as a failure, not as a finished analysis.

As I understand the present behaviour, the reading is guessed from a leading sample of the input, somewhere around the first 64 KiB. The counting then follows that guess for the rest of the stream. That is fine when the text is uniform. When the opening part differs from the bulk, both the frequency counts and the guess the user sees describe the opening, not the file. The guess machinery already works on whole texts: a CodeTokenTally fed line by line gives tokens() and codeTokens() for everything it has seen. So the fix is to feed it every line and decide only once the input is exhausted.

One option is to guess early and, if the final guess disagrees, seek back and count again. That works for a QBuffer or a regular file, but not for a pipe, which cannot be rewound. Holding the whole input in memory to reread it would cover pipes, but it grows without bound on large inputs. So I plan a single pass. I will keep the whole-text tally going and accumulate both kinds of counts, code counts and symbol counts. At the end I keep whichever set the final guess asks for. The result carries exactly one of cipher or plain, matching guess->looksLikeCipher(). I want one entry point, analyzeText taking a QIODevice and an AnalysisJob with an encoding and a homophone table, returning an AnalysisOutcome with a status. Then the file path, the pipe path and the tests all use the same code.

The tricky parts are in the streaming. Reads from a pipe arrive in arbitrary chunks that can split a line, and with UTF-8 can split a multibyte character. Decoding has to carry state across chunks, and a line has to be finished only at a newline or at end of input. A last line without a trailing newline must still be counted. A read that returns an error must stop the analysis with a ReadFailed status instead of reporting Done with partial counts.

The test needs an input device that behaves like a pipe: not seekable, delivering fixed-size chunks, and able to fail on demand. I will use ScriptedDevice for that, taking the data, a chunk size and a flag for whether it fails. I also need helpers that give the expected counts for a list of lines, codeCountsOf and symbolCountsOf, so the test can compare against an independent whole-text computation.

For the main test I build the text from prose lines and their homophonic encryptions under filledTable(). The opening is 80 KiB, well past the sample size, in one reading. After it comes either 300 KiB of ciphertext or 1 MiB of prose, so that the rest clearly outweighs the opening. A byte check confirms the joined text has the size I accounted for. The rows cover each mixed case on a QBuffer and on the scripted pipe in 4096-byte chunks, plus a uniform ciphertext file as a control.

Each row must pin down several things. The status is Done. The guess's looksLikeCipher() matches the expected reading. Only the matching count set is present. Its counts and other field equal the whole-text expectation. The guess's tokens and codeTokens equal a CodeTokenTally built from every line. A separate test runs a failing scripted device delivering three bytes at a time with the windows1251 encoding, and checks that the status is ReadFailed.